The leg solver only places a sole flat on the ground, turned about the vertical by a yaw. That rules out a foot lifted tilted during a step, or a sole rolled onto its edge. I want to ask for any orientation of the sole and get joint angles back, and I want to read a sole's full current pose back from a state. I also want to know, for a given sole placement, how high the pelvis can be raised or lowered before the leg must straighten. That lets walking code keep its targets reachable.

Today `Data::solve_leg` takes a `SolePose`, which holds a position and a yaw only. Both solvers build the target orientation as `rot_z(sole.yaw)`. The closed form uses it to get the foot frame via `sole_in_foot`. The iterative damped least squares uses it as its target rotation. So orientation is limited by the input type, not by either solver: each one already works from a full rotation matrix and throws away the generality. I will add a `SoleFrame` that carries a position and a rotation. `Impl::closed` and `Impl::iterate` will take it directly. The existing `SolePose` overload stays as a thin wrapper that builds `rot_z(yaw)`, so current callers see no change. `Data::sole_frame` can pair `sole(side).position` with `sole_rotation(side)`, so a read-back frame feeds straight into the solver.

The reach height follows the closed form's own geometry. I find the ankle from the sole frame and the hip from the pelvis pose. I take the leg's full length as the thigh norm plus the shin norm. Holding the horizontal offset fixed, the straight leg puts the hip higher than the ankle by the square root of the length squared minus the horizontal distance squared. I add that to `pelvis.position.z() + w.z()`. If the radicand is negative, the sole lies farther out than the leg can reach, and the answer is NaN. It is also NaN for legs not solved in closed form, since the segment model doesn't apply to them.

Tests should show four things. First, the yaw-only overload gives the same angles as before. Second, a tilted `SoleFrame` solved and then applied makes `sole_frame` match the target, for both solver paths. Third, solving at the returned reach height gives a straight knee, and a little higher fails. Fourth, the NaN cases return NaN.